The end-to-end tests do not hold up in an AddressSanitizer build. The servers and CLI processes they start get a scrubbed environment, so the sanitizer options set for the test run never reach the child, and its reports land somewhere else or are lost. On top of that, the fixed time and resident-memory bounds in some tests are too tight for instrumented binaries, which run slower and keep freed memory in quarantine. Sanitizer runs should pass and report like normal runs.

Right now ServerEnv builds the whole child environment from a fixed set of entries: PATH, HOME, MIRELO_DATA_DIR, the listen address, the sandbox GDAL engine, the bootstrap admin, and the cookie setting. The CLI fixture's BaseEnv works the same way. That keeps the caller's MIRELO_* settings out, which is the point, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. In a sanitizer build the spawned program is instrumented as well, so it needs the same options, log_path included, to write where the harness looks.

I'll add a small helper that copies only those three variables from getenv, and only when they are set, so a normal build's environment stays as it is. Both ServerEnv and BaseEnv merge its result in. Because std::map::merge keeps keys that already exist, a fixed entry can never be overwritten. The three sanitizer names don't collide with any fixed key, so nothing is lost. I'm not passing the full parent environment, since that would undo the scrubbing.

For the bounds, I'll add one constant gated on __SANITIZE_ADDRESS__. It is 3 under ASan and 1 otherwise, and it multiplies the 2-second latency limit and the 50 MiB growth limit. Non-sanitized runs stay exactly as strict as before. Clang may not define __SANITIZE_ADDRESS__, so that detection may need a look. There is a related issue: Started's destructor releases its services on purpose, and LeakSanitizer reports them. Those services have to stay reachable from a static chain. Tests should pass under ASan with the child's reports going to the configured path.